Logging in again re-opens the PKCS#11 session with the requested access. To do that it tears down the current session by hand, repeating what closing the session already does. The two copies can drift apart. The teardown should live in one place, and closing and re-login should both use it. The slot must stay selected after a re-login.

Today CloseSession returns early when there is no m_session. If the handle is valid, it logs out when logged in and closes the handle. It then resets the handle to CK_INVALID_HANDLE, clears loggedIn, wipes the pin and resets m_session. Login carries its own copy of the logout, close and reset steps before it calls OpenSession(readOnly). It cannot just call CloseSession, because that also drops m_session and with it the selected slot and API that OpenSession probably relies on. So I am splitting out a private EndSession. It logs out and closes the handle but leaves m_session in place. CloseSession keeps its null check, calls EndSession and then resets m_session. Login calls EndSession directly.

EndSession has no null check of its own. That is fine for Login, which already dereferences m_session just before. There is one small difference: the resets and the pin wipe now run even when the handle is already invalid, where Login used to skip them. That is probably harmless. A test should check that a second Login with different read-only access logs out of and closes the old handle and opens a new one on the same slot. It should also check that CloseSession with no session does nothing.